Every benchmark program carries its own copy of the timing helper that takes the median of several runs. The report benchmark also repeats the same ledger setup code as the others. The copies have already drifted apart: one helper does an untimed warm-up run first and the other does not. I want every benchmark to measure timings the same way, so that their numbers can be compared and a fix is made in one place only.

This file has its own `kRuns = 7` and a `medianMs` that times seven calls with QElapsedTimer, sorts the results and returns the middle one. The report benchmark's version first does an extra untimed call to warm up. The other benchmarks are moving to a shared header with `bench::medianMs`. Here I drop the local `kRuns` and `medianMs`, include that header, and call `bench::medianMs` both for our queries and for each SQLite variant.

The question is where the warm-up belongs. This file already warms things itself: it calls `db.image(gestiuni)` before timing, and the comments say the runs are measured warm. So the shared helper should probably time only and do no warm-up. The report benchmark then makes its untimed first call explicitly. The behaviour here stays the same as long as the shared helper still does seven runs and returns the sorted middle value. That still needs a check against the shared header. The `best[i]` minimum over the index and no-index SQLite runs is unchanged. Includes such as `<algorithm>` and `<functional>` may now be unused here, but `std::min` still needs `<algorithm>`, so I leave them. No unit test covers this. A build plus one run with a small `--rows` should show numbers close to before.